The program only handles lotteries of the classic shape: five or six main numbers and at most two bonus balls. The definitions are being widened to allow a seventh main number, up to three bonus balls and the extra prize tiers those shapes bring. Draw records, however, cannot hold or check such a draw, and a line cannot be scored against one. A lottery of the wider shape needs draws that can be stored, read back and validated. Rollover draws must be recognised, and a line's prize must be worked out correctly. Classic lotteries must behave exactly as before.

Today a draw record has six main numbers, two bonus balls and 19 tier slots. Its two byte forms, 192 and 128 bytes, are sized for that. CheckDrawRecord checks main numbers and bonus balls against the classic rules. IsRollover walks a table of classic tier flags and slots. PrizeOf clamps the drawn count to at most six and asks PrizeTierOf about a first and a second bonus ball. A definition with seven numbers or a third bonus ball cannot be represented, and its results cannot be scored. The definitions now describe such shapes, with their own paid-tier and jackpot masks and a wider slot map in prize::ExtendedTierSlot, so the record side has to catch up.

I keep the classic fields as they are and add a seventh number and a third bonus beside them, with indexed accessors that span old and new. Widening the existing arrays looks simpler, but the classic byte forms and every caller that indexes numbers or bonus would probably shift with them. The tier array grows to AllTierSlots, which is 31. Classic code keeps using the first 19 slots, and the rest stay zero. The accessors return 0 for any index out of range, and their setters ignore such an index, so loops over 7 and 3 are safe.

The wider records get their own fixed 292-byte form. The date sits at offset 0, then the draw number at 12. The seven numbers as 16-bit values start at 16 and the three bonus balls at 30. The 31 tier pairs start at 36, and the jackpot winners and amount follow at 284 and 288. Reading and writing must mirror each other exactly, through the same Get/Put helpers the other forms use. The history reader chooses this form from the definition and checks a file header, and that part lives with the reader.

Validation branches off early for definitions that use the extended form. Each drawn position must lie in 1..HighestNumber, or in 1..MaxBonusNumber for a bonus ball. Every position the shape does not draw must be 0, and no winner count or amount may be negative. The date checks before the branch still apply. For rollover I keep the classic idea: a draw is a rollover only when the jackpot fields are both zero. It also needs a tier the lottery pays, with four to seven correct numbers, to show both winners and an amount. ExtendedTierSlot gives -1 for combinations that have no slot, and those are skipped.

Scoring counts matches of the drawn main numbers in the line, ignoring zero balls. Bonus balls match the line's bonus numbers when the bonus set is separate, and otherwise the main numbers. Each drawn ball counts at most once. The tier is found by starting at the bonus-match count, capped at 3, and stepping down. At each level a jackpot is checked before a plain tier, so a line with more bonus matches than any paid tier needs still lands on the best tier it qualifies for. PrizeOf then takes jackpotAmount or the tier's amount. It formats the amount when it is non-zero, and falls back to the jackpot message for an unpriced jackpot.

Tests should pin a byte round trip of a wider record, including the seventh number, the third bonus and slots above 18. They should check that classic records and prizes do not change. Validation should reject a non-zero value in an undrawn position and a negative amount. Scoring should cover the fallback from three bonus matches to a lower paid tier, jackpot taking precedence, and separate versus shared bonus sets. Rollover detection should be tested for a paid tier with winners and an amount, and against an unpaid one.